When someone leaves out the name after --norm, or after --groups or --conditions, the next option (such as --out) is quietly taken as the name. The run then goes on with a wrong group or condition. These programs should refuse such a value with a clear usage message that says which option is missing its name.

Today the report and compare programs store whatever getopt hands back for --norm straight into r->norm. Compare's take_two_valued also copies the two words after --groups or --conditions into first and second without looking at them. So "--norm --out x" makes "--out" the group name, and the real --out is lost. The cause is that nothing checks whether the value looks like an option. I'll add one shared helper beside take_measure_option in the measure options code and declare it in its header, so every name-taking option gives the same wording: "OPTION needs WHAT, and "VALUE" is an option". The value is passed through printable. Checking each call site by hand would repeat the strncmp and the message.

The rule is only a leading "--". A single-dash name or "-" stays allowed, because group names could reasonably start with a dash. Compare has to pick "two groups" or "two conditions" by name. It also has to check both words, and stop before erasing them from args. Tests should show that --norm --out and --groups a --out fail with that exact message, and that ordinary names still go through unchanged.